Before the profile writer stages a change, it checks that the target file can be written and keeps a copy of its current content for restoring it later. Today the writability check and the read of that copy open the file separately, by path. So the kept copy may not come from the same file that was checked, and the check and the read can disagree. The kept content must be read through the same open that proves the file is writable and readable. If that open or read fails, the file must be refused before anything is staged.

Right now, after the attribute test, the guard makes a temporary `Handle` from `Open(Target_, GENERIC_WRITE, kShareReadWrite, OPEN_EXISTING)` only to see that it is valid. That handle closes at the end of the condition. Then `ReadAll(Target_, Kept_)` opens the file again by path to read it. Between the two opens the file can be replaced or rewritten, so `Kept_`, the content I restore on failure, may belong to something other than what passed the write check. A file this user may write but not read can also pass the write open, and only then does it fail as a separate step.

I'll open the target once with `GENERIC_READ | GENERIC_WRITE` in its own scope and read `Kept_` from that handle, then test `profile::IsUtf16`. The scope closes the handle before `Stage()` and the rest of the write path run, so I don't hold an extra open handle while staging. This needs `ReadAll` to accept a handle. I still have to check whether such an overload exists or must be written, and confirm that it reads from the start of the file. I prefer this to keeping two opens and comparing them, because one open gives the check and the read a single source.

While I'm here I'll handle a repeated pattern. The forward write, the rollback to `Back`, and the restore of `Kept_` each do write-at-zero, truncate, then flush. I'll fold that into one `Overwrite(File, Padded, Length)` helper. Short-circuiting keeps the same behaviour: the flush runs only if the write and the truncate succeeded. Rollback and restore results stay ignored, and those paths still return false.

Tests should cover these cases:
- A read-only or directory target is refused before any open.
- A file that opens for writing but not for reading is refused, and nothing is staged.
- A UTF-16 file is refused.
- A forced failure of `FlushFileBuffers` on the forward write triggers a rollback that leaves the file's bytes and length equal to the original.